GoalCanBeMet() on LabNotebook can disagree with the goal actually being tracked. It only refreshes when a run starts with a new goal, so before that it just says true. It should always match the current goal, so the "only the user can end the run" situation is reported correctly.

Today LabNotebook keeps a goal_can_be_met_ flag that starts at true. Only the StartRun overload that takes a Goal sets it, calling GoalIsReachable just before handing the goal to tracker_. The constructor's default Goal{} never gets checked. Any other way the tracker's goal changes would also leave the flag stale. I would rather not have a second copy of this fact to keep in sync. So GoalCanBeMet() will compute GoalIsReachable(goal()) from the tracker on each call, and the member and the assignment in StartRun go away. GoalIsReachable now runs on every query, so I should check that it is cheap enough for how often callers ask.

While I'm here, the private Counts() helper only rebuilds organisms and matching from the tracker. I'll use tracker_.counts() in RecordRunStart and RecordClick instead. I need to confirm it gives the same values. A test should check that a fresh notebook's GoalCanBeMet() equals GoalIsReachable of its default goal. It should also switch between an unreachable and a reachable goal through StartRun and check that the answer follows each one.